A money field with no display format of its own shows its raw number in grids and forms, for example 1681.9. Amounts should look the way they do on cards and printouts, with thousands grouped and always two decimals. The stored and edited value should stay the plain number.

Today TField::DisplayText falls back to AsString() whenever the value is invalid or displayFormat_ is empty. That means an ftCurrency field without a format shows exactly its stored text. The format branches below that check only run when a format is set, and for currency they already call FormatCurr. So the fix is to split the early return. A null value still gives AsString(). An empty format on a currency field goes through FormatCurr with a grouped two-decimal pattern. Every other type keeps AsString(). I am not setting a default displayFormat_ on currency fields, because callers probably check or override that, and AsString() has to stay the plain number for editing and storage.

A test should cover positive, negative, zero and large values, which must round to two decimals with grouped thousands in the locale separators. It should also check that a null value gives an empty string and that an explicit format such as "0" still wins. Finally, it should confirm that AsString() and float fields are unchanged.